The IDE test helpers include their own ad-hoc event-pumping wait, which duplicates the shared GUI wait helper used elsewhere. Tests should wait for conditions through one common helper, so that a timeout names what was awaited and the waiting code lives in one place.

Right now this test header offers two things. ExecBounded runs the application event loop and uses a timer to exit with 99 after a limit. ProcessUntil takes a std::function predicate and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's result. The suite already has WaitUntil in the shared gui support code. It takes a duration and a description of what it is waiting for, so a failure says what never arrived. On a timeout ProcessUntil only returns false. Keeping both means two waiting policies that can drift apart, so I am dropping ProcessUntil rather than rewriting it as a wrapper around WaitUntil.

That leaves QElapsedTimer and <functional> unused here, so those includes go. Any file that got QElapsedTimer only through this header now has to include it itself; one source file needs that direct include. The callers need to change: the HandOverChannel retry test and EditorFormTest's error-box test switch to WaitUntil with 5s and a description. The EditorForm test also needs the WaitUntil include and chrono literals. No new test is needed, because the existing waits still check the same conditions.